The load-file fuzz harness always runs with the main window on its default page, so loading a data file never drives the fall-of-potential graph and point display. A user loading a file while on that page would see them repaint, and bugs there go unexercised. The harness should load with the fall-of-potential page showing, let the window process its pending events, and check that the point indicator correctly reports the current point and the total count.

Today the harness writes the fuzz input to a file, builds a frmMain, records the label texts and message count, and calls LoadDataFile. It then checks that the loading flag is clear, that FOPCurrent lies between 0 and PointCount inclusive, and that the result labels are empty or match their patterns. The window stays on its default tab, and nothing runs the event loop after the load, so queued repaints of the graph window never happen. To reach them I find the tab strip by object name with findChild<QTabWidget*>("TabStrip1"), require that it exists, and select the fall-of-potential page before loading. That page's index is a plain number in the UI, so I give it a named constant rather than a bare 4. I then call QApplication::processEvents after LoadDataFile so deferred paints and updates run inside the fuzz iteration.

Switching tabs through the real widget is better than calling some internal show routine, because it follows the same path a user takes. I still need to confirm that index 4 really is the fall-of-potential page and that the strip is named TabStrip1. The new check finds the QLabel named lbPoint and requires its text to be exactly "Point %1 of %2", filled with FOPCurrent and PointCount. That pins down the indicator against the state after any input, including an empty list, where FOPCurrent can be 0. The existing label snapshot comparison stays as it is, and it now also runs after the extra event processing.